The parameter-name list in the sextet dialog test that checks each fix box fixes or frees its own parameter is hand-aligned. "B1R1" is padded with extra spaces to line up with the longer names. The test files should follow the project's standard formatting so reformatting tools leave them unchanged and reviews stay free of whitespace noise.

In EachFixBoxFixesOrFreesItsOwnParameterAtOk, the vector `all` pads "B1R1" with extra spaces so it lines up in columns with the seven-character names that follow, such as "HI1S01I". The companion doublet dialog tests have the same hand alignment. There the typed-field pairs, the bounds pairs and the expected slot contents are laid out in grids, with padding after entries like `{kDoubletWidth2Field, "0.3"},`, and one trailing comment carries an extra space before `//`. None of this matches what the project's formatter produces, so any touch of these files with the formatter yields spurious whitespace churn.

I'll normalise the spacing by hand to the formatter's output. That means a single space after the comma following "B1R1", while the second line's continuation indent stays as it is. No names, values or test logic change, so the tests should behave exactly as before. The sextet case keeps all eleven names in the same order. The check worth keeping is that the formatter reports nothing further for these files and the suite still compiles and passes unchanged.